Shared-mode file sets do not reliably keep several programs apart while one of them checks the set at open. Deleting a set should also leave nothing behind in its folder. The tests need to confirm which files remain in a set's folder after open, close and delete.

Shared openers are moving to a rollback journal plus a separate lock file next to the data and index files. Exclusive openers switch to WAL. deleteFileSet will also remove the lock file when no one uses it. That means the set of companion files on disk now depends on the mode, and leftovers are easy to miss. The test header already has SampleDefinition and the SampleFileSetTest fixture, but nothing that lists a folder's contents. So I am adding a small helper that returns the file names in a folder as a std::set of strings.

A set makes comparisons independent of the order directory_iterator returns, which is unspecified. The iteration is not recursive and would also list subdirectory names, which is fine for a flat temp folder. The folder must exist, or the iterator throws. I also include <filesystem> and <set> explicitly. Tests should pin down a few things. After deleteFileSet the folder is empty, lock file included. After a shared open and close, probably no -wal or -shm companions are left.